When the gift ledger file cannot be written, the order still succeeds and the host log gets one line naming the file. That part works. But the ledger can be left half-updated. If the total goes in and the day's key does not, the file then holds a raised total with an unraised day. Any later count starts from that mismatch. The total and the day's key should land together or not at all, whichever step of writing the file fails: creating the temporary file, writing the bytes, syncing, or renaming.

Today recording a gift touches two keys of the ledger file. One is the running total under 全部名片赞 and the other is the day's key under 每日名片赞. Each is written by its own replace of the whole file. The test mirrors this. Its fault hook counts ledger replaces that reach the Write step and refuses the `failAt`-th and every later one. One of its cases then accepts that the file ends up with total 150 and the day at its old value. So the test currently records the half-update as expected behaviour, and the follow-up gift counts on from that raised total.

The cause is plain: two replaces mean two moments when the disk can refuse. I see two orderings, and neither avoids the problem. If the day's key goes first, a refused total leaves the day raised alone. Rolling back the total after a failed day write is no better, because the rollback is itself a write and likely to meet the same full disk. What I want is both edits applied to one in-memory copy of the file and written in a single atomic replace. The ini layer gains a way to batch several keys of one file into one replace, and the ledger uses it. Then the old file stays untouched unless the whole new file is renamed into place.

Because there is now only one replace per gift, counting replaces in the hook stops meaning anything. I turn the hook into a per-step fault: refuse one `config::WriteStep` on every replace of the ledger path, as a full or failing disk would. That lets the test cover every step of the replace rather than only the byte write. The steps are CreateTemp, Write, Sync and Rename. The Sync case matters because the ledger is event-driven and should keep the durable path. A failed sync has to count as a failed write, not be ignored. I should check that the ledger's write passes the durable mode and not the unsynced one the settings window now uses.

For each step, the test should pin down four things. The order reply is still 已下单成功. `recordGift` returns false. The host log holds exactly the one line naming the file in GBK and the 50 uncounted gifts. The ledger file is byte-for-byte what it was before. Since no case can change the file any more, I drop the rewrite of `before` at the top of each case. Keeping it would only hide a regression in which a case does leave the file changed. The failing case for that regression is the one the test exists to catch.

Last, once the fault is cleared, a gift of 5 must count on from what the file holds. That is now the untouched total, so the result is 105 rather than 155, and the host log stays empty. The header comment of the test should also say that the total and the day's key are one replace of the file, so the intent is clear from the file itself.